The check output and the scene-follow problem messages always use plural nouns. A song with a single position prints "1 positions", a one-channel module prints "1 channels", and a one-row pattern is reported as having "1 rows". These read as sloppy and distract from the diagnostics. Counts of exactly one should use the singular noun, and every other count should keep the plural.

Right now the numbers are put straight into fixed text. The position message in Follower uses "%d positions", the run-on problem adds std::to_string of song.pattern_rows[...] followed by " rows", and check_command prints "%d positions, %d channels". For a count of one each of these is ungrammatical. I want one small helper next to clock_time and song_place that returns the number, a space and the noun, adding "s" unless the count is exactly 1. Zero stays plural ("0 rows"), which is correct English. A plain append of "s" is enough for these nouns. I'm not building anything general for irregular plurals, because every caller passes a regular word.

The helper goes into the header so check_command can use it too. In the snprintf call I pass the result through %s with .c_str(). The message gets no longer, but I should still check that it fits text[200]. A test should pin down that 1 gives "1 row", and that 0 and 2 give "0 rows" and "2 rows". It should also check that the reworded position message still reads correctly.